The HR module has no perpetual lunar calendar (万年历) window that can be opened like the other MDI windows. The clerk wants one that marks the current reminder date and shows the lunar date of any chosen day. A chosen day should become the reminder date of the open personnel-reminder window, with its counts and list following.

HrModules::registerAll currently wires menu commands and registers MDI window classes by name with TShowMDIWindowObj::registerClass, for example TFrmRptRsTx with a factory lambda. The calendar form class TCalendarExFrm (from tcalendarexfrm.h) is probably built elsewhere in this work, but nothing registers it here. So TShowMDIWindowObj::hasClass(u"TCalendarExFrm"_s) is false, and the generic MDI path cannot create it by name. The calendar pushes its chosen day into the single open reminder window through TFrmRptRsTx::openWindow and setReminderDate, which moves the picker so the counts and list refresh.

Here I only need to include the header and add one registerClass call with a plain factory that returns new TCalendarExFrm. I follow the pattern next to it instead of adding bespoke setup, because the form finds the reminder window on its own. I'm not adding a menu command yet. Which menu item should open it still needs a look. The test should check that hasClass is true for the name. It should also check that choosing 2024-03-15 updates the reminder date and the birthday count, and that btnSetReminder is disabled when no reminder window exists.